Outgoing TCP connections currently leave Nagle's algorithm on. When a short write follows one that has not been acknowledged yet, such as a TLS record or the tail of a file, it sits waiting for that acknowledgement. This adds needless latency to commands and transfers. Short writes should go out at once.

Today connect_address creates a non-blocking, close-on-exec stream socket and connects it, waiting for POLLOUT within the bound if the connect is still in progress. It never sets any TCP option, so the kernel's default Nagle behaviour applies. Our writes are always complete units: a whole command or a whole stretch of data. Holding a small trailing segment back until the previous one is acknowledged therefore saves nothing and only adds a round-trip stall, which probably interacts badly with delayed ACKs on the peer. I'll set TCP_NODELAY right after the socket is created and before connecting, which needs netinet/tcp.h. Doing it in this one function covers every connection made through it.

I'll ignore the setsockopt result and not throw. A failure only costs the old wait, and aborting the connection over it would be worse. AF_UNIX sockets passed through here would reject the option, and ignoring the error also keeps that harmless. I should check whether any accepted or otherwise created sockets need the same treatment. A test could query TCP_NODELAY on a connected fd and expect it to be set.